In the warehouse menu, 库存报警 (stock alarm) and 库存消耗 (stock consumption) sit greyed out and do nothing. The main window's low-stock reminder also never opens anything, even when stock is below the configured threshold. Operators need both menu entries to open their windows. They also need the reminder to pop up the stock alarm window when something is below the threshold, listing exactly the items that triggered it. This should happen even for operators without warehouse rights.

Today the warehouse menu registration loops over seven captions from position 30 and registers each as a placeholder, which is greyed. It then attaches a real window only to 供货商 through a separate provide call. Two more windows are now ready, the stock alarm and the stock consumption summary (Tfrontselltotaldlg), so the loop no longer fits. I'll write one line per entry, keeping positions 30 through 36 in the same order. The four entries that still have no window stay placeholders. 库存报警, 供货商 and 库存消耗 become items with actions. For the alarm I call OpenStockAlarm, not an inline dialog, because the main window's low-stock reminder has to open the same thing. In TMaindlg, openLowStockReminder is probably never assigned right now, so the reminder is silently skipped. I'll bind it in the constructor to OpenStockAlarm.

The reminder's check and the window's list have to agree. Currently the check reads the threshold with ReadFloat. I'll have Reminders::hasLowStock take the ini instead, and have both paths share one exact decimal comparison from the StockAlarm helpers, so float rounding can't make them disagree. Tests should cover quantities just below, at and above the threshold, including 0.1 against 0.1 and 2.4999 against 2.5. The reminder should open the window only when the quantity is strictly below. What the grid lists should match what triggered the reminder, and this should hold for an operator lacking 库房管理. The menu test should check that each new entry opens a window with the expected caption.